Clicking the mail or web picture on the calculator window gives no feedback when the address cannot be opened. This happens when the desktop has no opener, when no mail program is set up, or when the browser gives up after a moment. The user clicks and nothing happens. The user should instead see a message, under the program's title, saying in Portuguese that the address could not be opened. The message should show the address on its own line, and the user should be able to select and copy it. A link that does open shows nothing. In no case should the tape, the display, the keyboard focus or the error log be affected.

Today a click on Image1 (the maker's mail) or Image2 (the maker's web address) hands the address to the desktop and stops there. The window never learns whether anything took the address, so a failure is silent. The existing linksGoToTheDesktop test checks only which address each picture carries and its tooltip. Nothing covers the failure path.

The real question is how the window finds out about a failure. QDesktopServices::openUrl can return true even though the program it launches fails afterwards. With xdg-open, the exit status is the signal, and it arrives later. So the outcome has to come back through a callback, not a return value. I am giving the window a replaceable link opener, SetLinkOpener. It takes the URL and a done(bool) function, and the window reacts to done(false) whenever that is called. In the application the default opener probably runs the desktop's opener as a process and reports its exit status. Tests substitute their own opener. That lets them fail at once, fail after a timer, or succeed, without depending on what the test machine has installed.

In the "none" rows the test installs no opener, so the default path runs. I expect the offscreen test environment to have no working opener, so that path should report failure, but I still need to check that the default reports failure there and does not hang. The delayed failure is the edge case that matters most. The message box must appear after the click handler has returned, so the test uses QTRY_COMPARE on what the ModalAnswerer saw. For the success row the test waits 60 ms, longer than the 30 ms delay the failing opener uses, and then confirms no dialog appeared. The callback must also stay valid if the window is busy or the box is already up. The window probably guards itself with a QPointer.

The message is a plain QMessageBox with kProgramTitle as its title. Its text starts with "Não foi possível abrir" and puts the address on a new line. Its text interaction flags include selection by mouse, so the address can be copied. This is a user-facing notice, not an error report, so it must not go through the error log. The display text must stay as it was. When the box closes, focus must return to the hidden key sink so typing keeps working.

The test adds QTimer for the delayed failure. For each row it pins down several things. Where an opener is installed, it is called exactly once. A message appears or does not, as the row expects. When it appears, it has the right title, the right opening words, the address after a newline, and the selectable flag. In every row lblResult is unchanged, focus is on the sink, and ErrorLog.txt does not exist. The rows cover mail and web, an immediate failure, a late failure, and a success.